When the SCE calibration finishes, it prints the best parameter values as bare numbers, one per line, on the console and in the results file. Nothing says which parameter each number belongs to, and nothing warns when a value has ended up on, or right next to, its lower or upper limit. In that case the true best fit may lie outside the allowed range. Users also want a list whose keys do not match the project files to be caught before any trials run, not after a wasted calibration.

Today `run_sce_mode` checks only `check_calibration_list` during setup. It then loops over `r.bestx[1..nopt]` and writes each value with `%le`, with nothing else on the line. I want to give each value its key name. The declared `check_list_keys` already compares the list's keys with those found in the project file and the files it names, and fills `keys` in order. I can therefore AND it into the setup test, so a mismatch sets `setup_ok` to 0, and reuse `r.keys` for the labels. If `keys` is somehow shorter than `nopt`, I fall back to "parameter j" rather than index past the end.

For the bound note I add a small `sce_bound_side(value, lower, upper, share)`. It returns -1 when the value is within `share*(upper-lower)` of the lower bound, 1 when it is that close to the upper bound, and 0 otherwise. Its default share probably lives in the header, which I still need to check. The lower test runs first, so if the two bands overlap, the lower side wins. A separate helper keeps the test checkable on its own, apart from the printing. I format the bound with `%.8g` into a fixed 96-byte buffer using `snprintf`.

On the console every line gets the name, and a bound line also gets "the best fit may lie beyond it". In the results file, interior values keep the plain `%le` line. Only a bound value gains its name and bound note there. Tests should pin down `sce_bound_side` exactly at `lower + reach`, at `upper - reach`, and just inside each. They should also check that interior lines in the file are unchanged, and that mismatched keys stop the run before `sceua` starts.